Several test files each carry their own hand-written helper that sets an environment variable for one scope and restores it afterwards, often with a temporary folder attached. The copies repeat the same save-and-restore logic. The tests should share one implementation that every test suite can reach.

This test file defines a local ScopedEnv class. Its constructor reads the old value with getenv and remembers whether one existed. It then sets the new value with setenv, or unsets the variable when the value is null. The destructor restores the old value or unsets the variable. A registry test has near-identical code inside RegistryFolder, built around a TempDir. The plugin tests use a folder helper from plugins/testing. Keeping three versions means any fix to the restore logic has to be made in each of them.

I'll move ScopedEnv into a shared testsupport header alongside an EnvFolder. Here the local class is replaced by a using-declaration for testsupport::ScopedEnv, so call sites stay unchanged. The shared version has to keep the null-value-means-unset behaviour and restore correctly when the variable was absent beforehand. A small test should check both cases: a variable that was set and one that was unset before the scope.